The "missing state" tests cover the slider and the clock when their per-window state cannot be allocated, but not the new multi-select control. When its state memory runs out, creating it should fail and hand the host null, not a window that ignores every message. A test should pin this down.

The missing-state fixture registers the slider and clock classes in SetUpTestSuite and checks how each behaves when its per-window state cannot be allocated. A clock without state, for instance, is still created and paints as a plain window. The multi-select control, created through TESSELLA_CLASS_A, is not covered yet. Its whole purpose is answering messages about floors and rooms, so a stateless instance would be useless. The outcome I want is that creation fails and CreateControl returns null.

First, the fixture has to register the multi-select class next to the other two, through RegisterMultiSelectClass, or the create call would fail for the wrong reason. Then I add a test that asks the host for a multi-select child and expects nullptr. Since creation is expected to fail, there is no window to destroy afterwards. I still need to check that the control's create handler really refuses when AttachWindowState returns null. That handler is probably WM_NCCREATE or WM_CREATE. It should not follow the clock's pattern of living on without a state.